The change-convergence tests build their own copy of the customer installation script: the customer table, its S17/S1711/S1710 entries and a two-way definition limited to rows changed since the last replication. Other manager tests probably need the same customer setup. Keeping private copies lets them drift apart, so a fix to one copy misses the others. These tests should get the standard customer installation from one shared place, still choosing their own import mode, and still behave exactly as they do now.

Right now the test file has its own `installationScript(importMode)` in its anonymous namespace. It returns SQL that creates `kvd_d20` and inserts the `kvd_s17`, `kvd_s1711` and `kvd_s1710` rows. The definition's params are `DIRECTION=BOTH`, `ADD_LAST_TRANS_REPLI_DATE=1` and `ImportMode=%1`. `ChangeConvergence::install` appends the `kvd_s1722` peer row to that script and hands the result to `ProgramTest::install`.

I'll remove the local copy and include the shared `tests/manager/customer_installation.h`. Then I call `customerInstallation` with the one params line that varies, `"ImportMode=" + importMode`. Passing a whole params line, and not just the mode, keeps the helper general, so other tests can add whatever line they need. I still need to check that the shared helper produces the same table and `kvd_s17`/`s1711`/`s1710` rows. It also has to keep `DIRECTION=BOTH` and `ADD_LAST_TRANS_REPLI_DATE=1`, each separated by `\r\n`, with the extra line last.

There are two joins to get right. The appended text starts with `;\r\n`, so the helper's script must not end in a semicolon or a trailing line break. The `kvd_s1722` insert, with its `.arg(peer, path(in), path(out), lastRepli)`, stays as it is. Any other test that still has its own copy of this script should probably move to the shared helper too. The existing convergence tests are the check here: they must pass unchanged for every import mode they use. If one fails, the shared script differs from the old local one, and I'll compare the two.